At startup the save folder deletes every temporary file left by an interrupted write, including one that another running copy of the program is writing at that moment. Starting a second instance can therefore destroy a save that is still in progress. Startup cleanup should remove only temporary files whose writing program has ended, or whose name does not identify a writer. Files belonging to a program that is still running should stay.

The Win32 backend now builds temporary names privately in PartialWriteName: the prefix, GetCurrentProcessId(), a dash, and a decimal counter that starts at a random value. RemovePartialWritesIn deletes anything that passes IsPartialWriteName. The process id is already in the name but nothing reads it back. So I want shared code next to IsPartialWriteName that does both jobs. NewPartialWriteName takes the process id, so tests can pass any id and the backends only supply their own. PartialWriteOwner reads the writer back from a name. I'm switching the counter to hex through std::to_chars; a 16-char buffer holds any 64-bit value. The random seed stays, so a later process that reuses an id does not produce names that match the earlier one's files. The Win32 side then keeps a file only if its owner parses and the process is still running. Another backend probably needs the same check.

Parsing has to be strict, because any name it rejects gets deleted. The id runs up to the first dash and the counter is everything after it. Both must parse completely: the id as decimal, the counter as hex. An empty part, extra dashes, a missing counter, or stray characters all mean no owner. I also reject id 0 and anything above INT32_MAX, since real process ids on both systems are positive signed 32-bit values. A test should cover these malformed forms, the INT32_MAX boundary, and a round trip where two fresh names for one id differ.